With oversampling on, the plugin reports less latency than its output actually has, so the host's delay compensation leaves it out of time with other tracks. Two things are missing from the figure. The multiband stages' half-band filter delay is counted as a flat 3 samples, but it is about 3.14 samples, so the real figure is 4 once rounded up. The knub chain's four saturators delay their output by their oversampling filters and report nothing. The reported latency should match the real delay at every oversampling order, from 0 to 4.

Today the processor's reported latency is the outer multiband stage plus the knub chain's three multiband stages. When they are oversampled, each stage is counted as half its look-ahead plus a hard-coded 3 samples. That constant lives twice, once in the processor's outerDynamicsLatencySamples and once in the knub chain's updateLatency, which checks a multibandOversampled flag. The saturators run their wet path at 2^order times the rate. They delay their dry side by the filter latency rounded up to whole samples, so wet and dry line up inside the module, but getLatencySamples() still returns 0. The saturator test confirms this, since it expects 0 at every order.

There are two causes. The half-band filters delay the signal by 3.14 host samples, and truncating that to 3 loses a sample per stage. The four saturators sit in series on the knub chain's path, so each one's whole-sample delay reaches the output unreported. At 48 kHz and order 1 the true figure is 4 × (72 + 4) for the multiband stages plus 4 × 4 for the saturators, which gives 320, not 300. At order 4 the saturators use the 16x filters, and the total becomes 328.

I do not want to just raise the constant to 4 and add a per-order table to the chain. That would copy knowledge the oversampler already has, and it would drift if the filters change. Instead, the saturator will report its rounded-up oversampler latency through getLatencySamples(). The multiband module keeps getLatencySamples() as the look-ahead at its own rate, which its tests rely on, and gains a getHostLatencySamples() that divides by the oversampler's factor and adds the oversampler's own latency. The processor's outer stage uses that, and both hard-coded constants go away. The knub chain then walks its processingOrder and adds up every module that is not bypassed. A small helper sends the three multiband modules to their host-rate figure, and every other module uses getLatencySamples(). This is probably correct for the other modules too, since they report host-rate latency already. I still need to check that none of them reports a value at another rate, or one that shouldn't be summed.

On edge cases: at order 0 no filter delay is added, so the figures of 264, 288 and 576 at order 0 must not move. The multiband stages only ever go to 2x, even at orders 2 to 4, so only the saturator share grows with the order. Halving an odd look-ahead rounds down. The saturator figure changes only at prepare(). Bypassed modules must still be skipped, as they were before.

Other places also need updating. The saturator's header comment says its latency is not reported, and the multiband header should point to the new host-rate figure. The saturator test should expect the rounded-up delay rather than 0. The multiband latency test should check both figures, for example 70 at 44.1 kHz and 76 at 48 kHz when oversampled. In this file, the 300 in the preparation tests becomes 320.

The processor test table should state the sum in its parts: four multiband stages, each with its look-ahead plus 4 samples of filter delay, and four saturators at 4, 5, 5 and 6 samples for orders 1 to 4. I will add cases at orders 2 and 3 and keep literal figures at orders 1 and 4, so a slip in the constants can't hide behind the formula.